Writing a PNG goes through several loose steps: refuse the output, find where a link under the name leads, write a temporary file beside it, re-word any error, then move the file into place. Each writer repeats these steps. Nothing records a temporary file's name before the file exists, so a run killed partway can leave a file that no clean-up knows is its own. Writing should go through one output that owns its temporary file from start to end. Callers also need one listing of the images given on the command line, folders included, with the reason any entry is skipped.

Today `WritePngFile` calls `OutputRefusal(path)` itself, turns the path into a target with `OutputTarget`, and has `PngFileWriter::OpenBeside` make the temporary file next to that target. On failure it calls `TellAs` with either the writer's file or the target, so the error names the path the user gave. On success it passes the writer's file name and the path to `PutInPlace`. The document writer repeats the same pattern for several channel files and keeps its own list of temporaries to delete. Only the writer knows the temporary file's name, and only once the file has been made. That gap is the cause: the name cannot be noted before the file exists, and other code cannot safely remove it later.

I want the whole life of one output held in an `OutputFile`. `Begin` does the refusal and target checks. `PngFileWriter::Open` writes into it, and `PutInPlace(output, error)` places it. With that, the error re-wording and the choice between target and temporary stop being spread over each caller. `WritePngFile` becomes: begin, open, write rows, finish, place, returning false at the first failure. I still need to check that an unfinished output removes its own temporary file; the document writer calls `Abandon` explicitly, so I should decide whether the single-file path needs that too. The document writer changes in the same way. It begins all its outputs up front, abandons every one if any channel fails, and passes the outputs to `PutAllInPlace`, so all files take their names or none do.

In this file I also add `NamedAsImage` and `ListImages`. `NamedAsImage` drops trailing dots and spaces before comparing (Windows ignores them in names), lowercases the name, and accepts `.png`, `.jpg` and `.jpeg`. `ListImages` asks `FolderListing` for each argument. If the argument is not a folder, it falls back to `ListImageFiles` for that argument alone, with an empty second argument and no skip reason. For a folder it joins each entry's name with one `/` (not doubled when the argument already ends in one) and keeps the entry's skip reason. This needs `<cctype>`.

The tests should pin down several things. A temporary name is noted as made before the file exists. A name found already taken is noted as not made and left untouched. A failed multi-file write leaves no files behind and the old files in place. `NamedAsImage` matches "A.PNG." and "b.jpeg " but not "x.pngx".